The update plan grid tells a screen-reader or mouse user very little. Its accessible name is just its internal code name. The column headers are the list's own terse field names, such as Ver_Gl and VeličinaDownload, with nothing to explain them. The small picture beside each program's name shows whether the file is waiting, downloading, copying, installing or installed, but nothing says what that picture means. The grid should have hover text for each header in plain Croatian. Each row's name should have hover text saying what its current picture means, and that text should follow the row as its state changes.

Right now the grid constructor sets both the object name and the accessible name to "fgAžuriranja". A screen reader therefore announces a code identifier. The new window test also rejects any control whose accessible name equals its object name. I'll stop setting the accessible name here. The Croatian name and description probably belong with the rest of the window's control descriptions, where the other widgets are losing their code-name accessible names too. I still need to check that the window really describes "fgAžuriranja" there, otherwise the test fails on this grid.

The headers come from setHorizontalHeaderLabels with seven labels, column 0 being empty. Once those labels exist, horizontalHeaderItem returns an item for every column. I can attach a tooltip to each one in a loop bounded by columnCount. The labels themselves stay as they are, because they are the list's column names and other code may rely on them. The tooltip explains each one instead: the empty first column is the row number, the three version parts are described, and both sizes are stated in bytes. The tooltip array must stay at seven entries to match setColumnCount(7).

For the rows, the state number already picks the icon through Slika and is stored under UlogaSlike. The meaning should live in one place keyed by that same number, so it cannot drift from the picture. I'll use a small table indexed by stanje − 1. Its order has to line up with the image constants. State 3 is "installed", matching the installed-state constant the window now uses, and the last entry is the waiting state, SlikaČeka. The table does no range check of its own, so every caller must stay inside 1..SlikaČeka. PrikažiPlan always passes SlikaČeka. OznačiStanjeReda already guards with stanje >= 1 && stanje <= SlikaČeka, and I put the tooltip call inside that guard. A state outside the range, for example one that only changes the fill through Popuna, leaves the previous tooltip alongside the previous icon, which keeps the two consistent.

A test should check several things. After the plan is shown, every name cell's tooltip reads as waiting. After OznačiStanjeReda with the installed state, the tooltip reads as installed and the icon role agrees. Every header has a non-empty tooltip. The grid's accessible name is not its object name.